When the BBIC blackboxing mode is switched on in one fitter run and the run ends before its final stage restores the partitions, the mode stays on for the rest of the process. The next fitter run in the same process then starts as if partitions were still blackboxed. Each run should start with the mode off, and shutting down should leave nothing blackboxed.

Right now `s_bbic_active` is a file-static that only activation and the final stage's restore ever change. `velmo_bbic_shutdown` strips `BBIC_DEPOPULATED` from every partition but leaves the flag alone, and its header even says so. The Tcl test package runs several fits in one process, and probably so does any host that does this. A fit that never reaches final, because a stage failed or the stage list stopped early, leaves `any_partitions_blackboxed()` returning true. That is wrong for the next fit, which may have nothing selected at all.

I'll clear the flag in two places. `velmo_bbic_initialize` clears it first, because the mode belongs to one run. `velmo_bbic_shutdown` clears it too, because once the shells are gone nothing is blackboxed. That way a host that skips one of the calls is still covered. The host only binds shutdown for partitioned designs today, so it has to bind and call shutdown for every design. The header comments need updating to match.

For tests, the shutdown test should now expect `velmo_bbic_is_active()` to be false. The "nothing selected" case should preset the flag with `velmo_bbic_set_active(true)` and still see "Nothing to BBIC!" with no ids, which shows that initialize resets it.